The main window sizes the standard bar's large buttons itself, reaching into the bar's buttons and its size constant. That knowledge belongs to the toolbar. The bar should settle its own button sizes and caption layout once its theme and the room left beside the edition logos are known, so that no caller has to know the kit's button size.

Right now CMainFrame::CreateBars walks every action of m_standardBar, takes the widget for each, and, when it is a QToolButton, sets its minimum size to CQVMToolBar::kLargeButtonSize. It does this before the theme is applied and before the contents margins that reserve room for the logos are set. So the frame needs the QToolButton include and a public constant that only makes sense inside the bar. Meanwhile the bar already keeps its own caption bookkeeping (the Caption struct with its button and oneLine text), so button sizing is split between two places that probably ought to agree.

I will make kLargeButtonSize private to CQVMToolBar and give the bar one entry point, FitCaptions, that applies the minimum size along with its caption fitting. The frame calls it last, after SetTheme and setContentsMargins, so the bar works with the final margins, including the logo gap. Calling it earlier would fit captions against the wrong width. The loop and the QToolButton include leave the frame. A test should check that each tool button on the standard bar is at least the large size after setup, and that a caption still stays clear of the logo area.